The English-to-Dutch translator mishandles two common constructions. "He has been ill." comes out truncated after "Hij heeft", when it should be the copula perfect "Hij is ziek geweest." A questioning "you" with "want" ("Do you want to come?") is rendered as the plural "Willen jullie komen?", when the intended rendering is the polite singular "Wilt u komen?". Fixed corpus sentences should produce the correct full Dutch, and regression tests should hold them in place.

Right now the corpus test records the wrong output as expected. It accepts "Hij heeft " for "He has been ill.", with a comment saying that "has" before "been" follows the rules of "be" and keeps its Dutch form. It also expects "Willen jullie komen?" both times "Do you want to come?" appears, and expects a quoted question to open with "\"Willen jullie". In Dutch, "has been" before a predicate is the perfect of the copula. The auxiliary should be "is", the predicate "ziek" should come next, and "geweest" should close the clause. So the translator must stop treating "has" as "heeft" when it comes before "been" with a predicate. It must also choose "u" with the singular "wilt" (and "hebt" for "Are you hungry?") where it now picks plural "jullie".

The translation rules themselves are changing elsewhere, and some of that is relative-clause handling. In this file I only correct the expectations, and I replace the old comment with one that explains the "is ... geweest" perfect. The same question shows up in the quoted-speech cases, the hunger-idiom test and the full-sample check, so those all need to say "Wilt u" and "Hebt u" as well. Otherwise the suites will disagree with each other. The tests should check the complete sentence "Hij is ziek geweest." and not just a prefix, so that truncated output can't slip through again. For the quoted question, checking the opening "\"Wilt u" is enough.